When a later run of rules reads a line that an earlier run split, the record holds only the fields that earlier run needed. Any field it left out can still hold an older line's value. Presplit rules that read such fields should see this line's values. If the line is gone, they should see empty values, never stale ones from another line.

Today ProcessLine splits only the slots in slotsInUse, to keep per-line cost down, and does not clear the record first. SplitLine clears and splits everything. Suppose a later run prepares filters that need more slots than the last split filled. Its presplit rules then read whatever those extra slots held from some older line. Copying every split line would fix this, but it costs every line. Instead I track what the last split filled and whether the buffer still holds that exact text. After preparing, I take the missing slots, slotsInUse minus the split slots. If the line is intact, I re-split it for just those slots. Otherwise I empty them.

Emptying needs a per-slot clear, because ClearFields wipes the whole record, including fields that are still valid. The new ClearSlots blanks each chosen slot's text and its start and length. It zeroes retcodeValue, sizeValue and the date numbers when their slots are chosen, and it drops every chosen slot's bit from foundSlots. The texts array must follow slot order from kSlotHost to kSlotAgent. This is probably worth a check against the slot constants.

Tests should cover three cases. A later run reading an unsplit field while the line is still buffered should get that line's value. If a rule changed the line, or a new line was read, the same field should read as empty. Fields outside the set must stay untouched.